The bitmap test file, and several sibling sources and tests, no longer match the project's formatter output. Some brace-initialised tables are crammed onto long lines. Some trailing comments use uneven padding. Elsewhere, lines are wrapped where the column limit does not require it. Running the formatter produces unrelated noise in every later change, and that hides real edits in review. The wanted result is that these files read exactly as the formatter writes them, with no change to behaviour or to test coverage.

The bitmap tests hold a table-driven case in RowLengthsArePaddedToWholeWords. Its local struct Case is declared on one line, and its initialiser list is packed without column alignment. CopyRectClipsSourceAndTarget has four EXPECT_EQ checks whose trailing comments sit three or four spaces after the statement, with extra padding to line them up. The formatter wants the struct members one per line and the initialiser entries aligned into columns. It also wants trailing comments two spaces after the code, with alignment only where the code widths allow.

I am not touching logic here. Every width, layout and expected row length stays the same: {1, ieBW1, 4} through {1, ieCMYK, 4}. The PixelByte expectations of 0, 20, 31 and 0 also stay as they are. The same pass goes over the conversion tests, the bitmap implementation and the PNG tests. There it joins short bodies such as PixelBytes onto one line and splits single-line if/else bodies onto separate lines. It also rewraps the ResizeCanvas signature and calls like CopyRectTo to the wider column limit, so the whole tree agrees with one configuration.

I could hand-tweak only the worst lines. Running the formatter over whole files is better, because a second run then changes nothing and the reformatting never has to be redone. The risk is an accidental semantic edit. So the check I rely on is that the existing tests still pass with identical assertions, and that running the formatter again on these files leaves them unchanged. No new test is needed, since nothing observable changes.